Text containing Unicode bidirectional marks, embeddings, overrides or isolates is treated as ordinary printable text. When shown, it can appear reordered, so a reader sees something other than what is stored. These characters should count as control characters. Callers also want a cheap way to tell whether a string holds any multi-byte UTF-8 character at all.

Today iscontrolcharacter flags only code points below 0x20 and those from 0x7F to 0x9F, the C0 and C1 ranges. The bidirectional formatting characters lie far above those ranges: U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. So they pass as printable. I add them to this same predicate rather than writing a separate one. That way every caller that already escapes or rejects control characters covers them too, with no call site to remember. A test should check that each of these code points is flagged. It should also check that the neighbours just outside each range (0x200D, 0x2010, 0x2029, 0x202F, 0x2065, 0x206A) are not.

These characters are all multi-byte in UTF-8, so a pure-ASCII string can never hold one. I therefore add a quick scan that returns true only when a byte at or above 0x80 starts a sequence that sequencelength reports as longer than one byte. Callers can probably use it to skip per-character decoding. A test should cover plain ASCII (false), a string with a real multi-byte character (true), and a lone high byte. The result for the lone byte depends on what sequencelength makes of it, which still needs a look.